The bounded value-tree reader accepts text (types, property names, string values) that is not well-formed UTF-8 and hands it to JUCE's string functions. Those functions assume valid UTF-8 and can read past the text's end. Such states should be rejected whole, and well-formed non-ASCII text should still load as JUCE reads it.

The reader's header comment says it checks the root type first, checks counts against the remaining bytes, bounds nesting, and rejects any defect. It says nothing about the bytes inside text. Strings are found by searching for their closing zero, and the bytes before it go straight into juce::CharPointer_UTF8. If a lead byte arrives without its continuation bytes, JUCE steps over the zero and reads past the text, or past the block when the text ends the input. So I am adding a well-formedness check shared with the legacy XML container (Utf8Check) before any text becomes a juce::String. That covers the zero-terminated strings, the cached identifier names and the string-value payloads. Doing the check in one place is better than relying on JUCE's own string handling, which trusts its input.

The header comment needs a sentence stating this contract. Tests should cover each place text appears: the root type, a property name, a child type and a string value. They should check stray continuation bytes, 0xFF, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They should confirm that well-formed multibyte text matches readFromStream. One more case should put a lead byte as the block's final byte.